On a small window at zoom 1.0 the rack is wider than the view, and cables run over the frame's right band under the edge of the scroll bar. Parts of the cable overlay drawn there are not repainted correctly, so stale cable pixels stay on screen. The overlay should repaint everywhere it actually shows, and the rack repaint test should cover this case.

In CableOverlay::repaintAreas, the region that may be repainted is clipped to getRackArea(), or to the local bounds when that isn't set. The overlay does draw past the rack area, though: over the frame, and over the computer drawer's band whose jacks take cables. Only the toolbar header and the module drawer's left band hide it. When the rack is wider than the window, cables cross the frame's right band near the scroll bar. Changes there fall outside the clip and are not repainted until the visible rack area changes. I'll add a separate getShownArea callback rather than widen getRackArea, because getRackArea probably serves hit-testing and layout elsewhere and that still needs a look. repaintAreas prefers getShownArea and falls back to getRackArea, then to the local bounds. The editor sets it to the toolbarChrome bounds, mapped from content, minus frame::headerHeight on top and leftWidth on the left, with both cuts clamped with jmin.

The test ZoomsAndSelectionsWithDetailedFlowRepaintWhatTheyChange should add a 1.0 zoom step between 0.576 and 0.5. It should shrink the editor to at most 1272 by 990 after each zoom, so the cables reach the right band. pixelsShownWrong() must stay zero at every zoom.